Code that reads a print recording reaches straight into its internal list of steps, so it depends on how steps are stored. Callers should only ask how many steps there are and fetch one by index. That leaves the recording free to change its storage, and the test timeline helper has to follow.

Today Timeline asks `printer.recording().steps().size()` in three places. `note()` uses it to stamp each event with the number of steps recorded so far. `merged()` uses it for the loop bound (`step <= size`, so events noted after the final step still get flushed) and for the guard (`step < size`) before it reads one step through `PrintedOperations::read`. Only the count is ever used here, never the vector itself. So once `PrintRecording` offers `stepCount()` and `step(i)` instead of handing out its vector, I replace each `steps().size()` with `stepCount()` and change nothing else.

`stepCount()` returns a `std::uint32_t`. It is compared against the `std::size_t` loop variable and stored into the `size_t` first member of events, which widens it without loss. `PrintedOperations::read` and `readRecording` also move to the accessor pair, and the surface tests check `stepCount()` rather than `steps().empty()` or `.size()`. The merged timeline should come out exactly as before, with events still placed before the step at their recorded index and trailing events appended last. The existing step-count expectations should keep holding, for example zero steps after refused settings.